The simulated serial ports only pace one direction. SetLineRate slows the simulator's writes, but the tool's bytes reach the simulator the moment they are written, and each write starts its own pacing, so late wake-ups pile up across writes. A benchmark run at a given line rate therefore cannot be compared to what a real serial line would allow. I want the pacing to behave like a real line at that speed in both directions. I also want a way to report the least time the logged traffic could take at that rate, set against the measured wall time, so runs can be judged against a floor.

Today SimPort::Write paces at lineRate_ when it is non-zero, and SetLineRate's comment speaks only of later Writes. Read hands the tool's bytes over as soon as poll and read return them. The old sleep helper works in timespec with an AddNanoseconds step. The comment and test name ("PacedWritesTakeTheirLineTime") suggest each write is timed on its own, so a write that wakes late shifts every later one. That makes a paced exchange slower than a real line by the sum of the wake-up delays. It also makes it faster on the tool-to-simulator side, where no pacing happens at all.

I'll keep a "line free at" time point for each direction, toolLineFreeAt_ and simulatorLineFreeAt_. On a paced Read, the bytes just read cannot have arrived before max(free-at, now) plus their line time, so I sleep until then and move the mark forward. This also queues a second burst the tool sends while the first is still crossing. Writes work the same way: the next write starts from where the last one's schedule ended, not from the moment the thread wakes. These fields are not atomic. Reads never overlap and neither do writes, and a thread that takes over was started or joined after the last one, so plain members are enough. I'll write that in the comment. The one value shared between the reader and the writer is when the last read handed its bytes over, so that is an atomic rep.

A device replies as soon as a request arrives. If the line time of a reply starts only after the simulator's own wake-up and handling, that overhead gets counted as line time. So ReadyToSend treats a write that comes within a short window of the handover as a reply and starts it at the handover time. Anything later starts at now. A deliberate reply delay is longer than that window, so it still starts when the delay ends. Each sleep adds wake-up slack, and a paced exchange has several, so I'll cut the thread's timer slack when I switch the sleep helper to steady_clock time points. I'll also check whether a rate change in the middle of a run needs the free-at marks reset; I think not, since they only ever move forward.

For comparison I'll add LineFloor. FloorOf counts the bytes each side logged, turns them into line time at the rate, and adds the protocol's waits, which the caller supplies. DescribeFloor prints that beside the wall time as a ratio. The bench driver needs options to set the rate on every simulator, to print the floor with a given wait total, and probably to dump a trace.

The tests should pin down four things. A second write queues behind the first, so at 100 B/s the two single bytes land at 10 ms and 20 ms or later. Two 30-byte sends read at 1000 B/s take at least 60 ms and keep their order. FloorOf's byte counts and wire time come out right for known traffic. DescribeFloor's text prefix and ratio format are stable. The upper bounds in the tests should stay loose, because the tests run on loaded machines.